The text format toolbar's alignment buttons can show a stale alignment. When a document edit changes the alignment of the current paragraph without moving the cursor, such as undo or a programmatic change, the toolbar still shows the old state. It should always match the paragraph the cursor is in.

Right now TextFormatBar refreshes its alignment display in two places: once in the constructor and whenever QTextEdit::cursorPositionChanged fires. Character formatting also follows currentCharFormatChanged. Paragraph alignment is a block format, though, and it can change while the cursor stays where it is, for example through undo/redo or through code that sets the block format directly. No cursor signal fires in that case, so ShowAlignment never runs and the buttons go stale.

The simplest fix is to also connect the edit's document() contentsChanged signal to ShowAlignment. This needs the QTextDocument include. Hooking into every alignment-setting code path in the toolbar is the other option, but it would miss edits from outside the toolbar. contentsChanged fires on every keystroke, so ShowAlignment has to stay cheap and idempotent, which it probably is. One thing still needs a look: whether RichTextEdit ever swaps its document, because that would leave this connection on the old one. A test should set a block's alignment through the document while the cursor stays put, then check that the toolbar shows the new alignment.